The dispatch loop's inline call path handles only callees that fit in the current stack block. Any call that crosses into the thread's next block, or a return into the older block, drops to the slow engine path, even when the thread already owns that block. Calls whose depth swings back and forth across a block border therefore stay slow. The inline path should handle this case too, without changing the frames it builds.

Today `StackBlock::end()` is defined out of line in the allocator's source file. The lookup for the block just above the current one sits inside `JavaStackAllocator::findStackBlock`. That lookup walks the thread's chain from `topBlock`, newest first, and returns the block whose `link` is the current block, or null. The inline fast path in the dispatch loop can reach neither of these cheaply, so it declines whenever a frame does not fit in the current block.

I plan to move `end()` inline into the header and add a `capacity()`: the block's size minus the 16-byte header, which is the space a frame may use. I will also lift the chain walk into a free inline function in the header. `findStackBlock` then calls it after its own size and null checks, so there is one walk for both paths and not a second copy in the fast path.

Edge cases:
- a null `top`;
- the current block being the newest, where the walk stops at the block itself and returns null;
- an unowned next block, which the fast path must still leave to the engine.

Tests should show that frames built across into the next block match the engine's frames byte for byte, that the stack meter is right whether it sits on the caller's block, a deeper one or the one below, and that nothing is written on decline.